The helpers that read an operator-named file, such as a password file or a device list, along with the bounded read from a descriptor, sit among the harness's private-file utilities. They are general file-reading code and belong in the shared system toolkit. That would let callers use them without pulling in the private-file header, and keep the private-file module to what its header describes.

The password-file path in this command calls readSmallRegularFile with kMaxPasswordFileBytes, and that function comes from the private-files header. That header's own comment is about creating and opening the plug-in's own files with O_NOFOLLOW, O_EXCL and mode 0600. Reading a file the operator names is a different concern. The reader opens without following links and without blocking, refuses non-regular files, and caps the size. I'm moving readSmallRegularFile and readAtMost into syskit/SmallFiles.h under the syskit namespace. I considered leaving forwarding declarations in PrivateFiles.h, but that would keep the confusion alive. A clean move with updated callers is better.

In this file the change is small. I swap the include and qualify the call as syskit::readSmallRegularFile. Because the new line is longer, the return goes on its own line. The empty-password check after the read stays as it is. The device-file reader, which also reads standard input through readAtMost, needs the same update. PrivateFiles.cpp drops the moved helpers. A test should still pin down the refusal messages for a FIFO, a symbolic link and an oversized file.